Winds written relative to east and north are only turned to the grid's axes at the normal end of a run. If the run stops partway, those records stay earth-relative in a file that claims grid-relative winds. The output should settle them at a stop too, and the log should still report the highest record written.

Today Extraction tracks `last_record_` itself, taking the max of each record `out_.write` returns. It exposes that as `last_record()`, which Run passes into `turn_winds` for the "Rotate terminated after records" line. Run calls this only after the period loop finishes normally. I want the wind pass to live with the output file. The owner registers it through `set_earth_pass`, and it runs either at the normal end or inside `abandon` at a stop. At a stop, Extraction is probably already gone, so the pass can't depend on a record count held there.

So the highest record moves into OutputFile's write path, where the record number is known. Extraction drops `last_record_`, its accessor and the `std::max` bookkeeping, and just calls `out_.write` without keeping the result. `turn_winds` then takes no argument and reads `out_.last_record_written()`. Tests should check that the logged highest record matches before and after this change. They should also check that a stop after some earth-relative records still leaves them turned, or put back to placeholders if the pass fails.